Several pairing-bus tests take the most recently announced device and immediately call methods on it, such as reading its bus type, name or product id. If no device was recorded, the test dereferences a null pointer and the whole test binary crashes. That hides which test failed and stops the rest of the suite from running. The wanted outcome is that these tests fail cleanly, with a clear assertion message, when no device is available.

In the four affected tests, each test plugs a channel or restarts the bus, three of them check the event list with ASSERT_EQ, and then each stores last() in a shared_ptr<PairingDevice>. It then goes straight on to calls like bus_type(), name(), pid(), transport_variant() or connected(). In the Bluetooth-threads test, the pointer is passed to a new Device and initDevice is called on it. The event check only proves that an event string arrived. It does not prove that last() returned a live pointer. If the fixture recorded nothing, or that helper changes later, the next call dereferences null and crashes the process. A crash takes the rest of the suite down with it instead of reporting one failed test.

The simplest fix is an ASSERT_TRUE on the pointer right after it is fetched in each test. ASSERT_TRUE, not EXPECT_TRUE, because the test must stop before the dereference. I could instead make last() itself assert, but an assertion inside a helper that returns a value does not abort the calling test in gtest. Keeping the check at each call site keeps it visible. Other tests that call last() probably deserve the same check, and they still need a look. Nothing else has to change. The new checks only change how a missing device is reported, not what the tests verify when a device is present.